Several widget tests count light and dark pixels in a grabbed image with their own hand-written loops and grey thresholds. These copies can drift apart and they clutter the tests. The counting should live in one shared place, and every test should read only its own region and expectation.

Today the disabled-edit caption test walks every row of the grab. For columns from the start of the caption area up to two pixels short of the right edge, it counts pixels whose qGray is below 110. The title-button tests in other files repeat the same loop, also counting grey above 200 as light. Three copies of one dark threshold means a later tweak in one place can silently leave the others inconsistent. I'm moving the counting into a shared helper that takes an image and a QRect and returns both counts, so each caller says only which region to look at.

In this test the region becomes a QRect that starts at width minus captionAreaWidth and spans captionAreaWidth minus 2 columns and the full height. That keeps the old exclusive bound at width minus 2. The helper has to treat QRect's inclusive right and bottom edges the same way as the VView loop it replaces. The local QImage include goes, and the new header probably brings it in. The assertion stays at more than 10 dark pixels.